Listing a local folder currently checks the target of every entry that is not a folder, to see whether it leads to one. Only symbolic links can do that. Find records should say whether an entry is a link, so a folder view checks only links and skips the wasted lookups.

Right now ReadLocalFolder calls platform::IsFolderOrLinkToFolder for every non-folder entry the finder returns. For a plain file that is an extra lookup that can never succeed, and it costs time in large folders. The finder already works from an entry that knows its mode, so it can say whether the entry is a symbolic link. I'll add a flag to FindRecord, set it from entry.IsSymlink() in MakeRecord, and have the folder reader follow only entries that carry it. The link's own attributes and size stay as they are, so a walk still never follows a link. Only the view asks what the link leads to.

The test should check that the link entry in the fixture still lacks kAttributeDirectory. Every other record, whether a normal, hidden or directory entry, must have the flag false. FindEntry on the link path must report it as a link too, since it goes through the same record building.